This file carries a few small widget-building helpers: one that sets an object name, one that creates a labelled caption with a buddy, and one that creates an editable combo box. They are probably no longer used, or are better shared elsewhere. Clear out this dead or duplicated code so the file stays lean and easier to maintain.

At the moment this file defines three helpers beside InstalledPicker and Paint. Named is a template that sets a widget's object name and returns the widget. Caption builds a QLabel with a name and a buddy. EditableList builds a QComboBox that is editable and has its insert policy set to QComboBox::NoInsert. If nothing here calls them any more, they are just dead weight. If the same helpers are moving to a shared place, keeping copies here invites clashes and drift. In either case the fix is to delete them outright rather than mark them unused or keep them "just in case."

Before I delete them I need to search the project for any remaining callers of Named, Caption and EditableList. Any caller that remains has to switch to wherever these helpers now live, or build its widgets inline. I also need to check whether the QLabel and QComboBox includes are still needed elsewhere in the file. Paint and InstalledPicker do not depend on the helpers. A clean build and the existing UI tests, checking object names, label buddies and combo box editability, should confirm that behaviour stays the same.